The main window model still takes clicks through its own old entry point, and that path acts on a window it holds internally. It does not use the window that the skinned-window framework passes with each press. So a press, a page switch, and a skin-driven rebuild can reach a different window context than the one the framework is dispatching for. All of these should act on the window the framework hands in. The skin-switch tests should then drive the model through that same entry point.

Today the SkinnedWindow override onPress ignores its WindowContext and forwards to onLButtonDown(x, y). That method calls pages_.press with ports_.window. The window then flows through perform, chooseSkin, rebuildPage, showBasicPage and showAdvancedPage, which all reach for ports_.window when they leave or show a page. Because of this, the model has two ways of knowing its window, and only one of them is the context the framework is actually dispatching on. One alternative is to keep onLButtonDown as a thin shim. I'd rather make onPress the real implementation and thread the WindowContext down every call chain: perform, chooseSkin, rebuildPage, and both show*Page methods. That way no step silently falls back to the stored port. The lambda given to pages_.press now captures by reference so it can pass window on to perform.

The tests have to follow. The skin-switch tests call onPress(kSkinsX, kSkinsY, rig.window) and showAdvancedPage(rig.window), and the click tests elsewhere do the same. The behaviour they pin down should not move. OK on the skin chooser saves the choice and rebuilds the shown page, and the next chooser run starts from what was chosen. The advanced page is rebuilt as the advanced page, with exactly one screen:copy. Cancel leaves store, host and skin name untouched. Whether ports_.window still has other users after this, such as onInit or the tray handlers, still needs a look before it can be dropped.